The explanatory comment at the top of the pattern section no longer matches the code. It says the web pattern writes its case-insensitive literals as classes, and that RE2 answers each search from its DFA alone. The same comment later says short texts are answered without the DFA, so the two claims conflict. ForEachWebAddress also computes the host offset twice. The comment should describe what the pattern and the search actually do, and the loop should compute the host position once, so maintainers are not misled.

The header comment makes two claims I need to re-check. The first is that the web pattern's case-insensitive literals are spelled as classes to keep Latin-1 case folding out. The second is that each ungrouped search is answered "from its DFA alone". The second claim contradicts the paragraph just below it, which says the one-pass form lets RE2 answer a short text without its DFA. So I drop the DFA claim and keep only the point that matters: one search without groups yields the match and its end, and the groups follow from that extent.

For case folding, the reason no Latin-1 folding creeps in is that the pattern's sets already list both cases. I probably need to confirm against the pattern text that no literal still depends on the class spelling before I rewrite that sentence. The reasoning about ":", "/", "?" and "#" separating port, path, query and fragment is unchanged, so I only reflow it.

In ForEachWebAddress, the loop computes start->pos + start->literal once for CanStartHost and again right after for g3. I will compute g3 first and pass it to CanStartHost. This is purely a readability fix. The continue path and the label out-parameter behave the same, and the offset is identical. No test should change behaviour. The existing web-address tests, especially those where CanStartHost rejects a candidate and the scan moves on, should still pass as they are.